The tool's `report` command always prints a report over every record in the table. Someone who wants a printed report of only some books, for example those whose author contains "Twain", has no way to get one, though `search` can already pick out exactly those books. The report command should accept the same `--level "FIELD OP VALUE[; ...]"` criteria, any number of times, and a `--date-format` option, both read exactly as `search` reads them. It should then print only the books those levels pass, as the GUI's "Print Search Criteria" does.

Today `cmdReport` parses only `--name`, `--text`, `--pdf` and `--definitions`. It opens the table, picks sort levels, and builds a default `app::DisplayFormats` for the renderer. It never narrows the records, so the renderer walks the whole table. The logic that turns `--level` strings into search items lives inside `runSearch` in the search command's source, together with `dateFormatNumber`, which sits in an anonymous namespace there. So the report command cannot reach them.

I don't want to rewrite the criteria parsing in the report command, because the two commands would drift apart. Instead I am moving the level-to-criteria loop out of `runSearch` into a `criteriaFromLevels(levels, formats)` that returns `criteria.items()`. I am also taking `dateFormatNumber` out of the anonymous namespace and declaring both in the commands header, which then needs the display-formats and criteria includes. `runSearch` will call the new function, so its behaviour should stay the same. In the report command I collect each `--level` into a vector, because the options map would keep only the last one. I store `--date-format` as an ordinary option that defaults to "m/d/yyyy". I reject more than `find::kMaxLevels` levels with a UsageError.

Order matters. I build the formats and parse the criteria before opening anything, so a bad level or date format fails early as a usage error and not as a later runtime failure. The same `formats` object then goes to the renderer, in place of the default-constructed one, so dates in the report print the way the criteria read them. When there are no levels, no filter is set, and the report behaves as before. Otherwise `table->setFilter(find::SearchFilter(criteria, *table))` runs before the renderer is built.

The test should check that the report and the search agree. It runs `search --count` for "Author contains Twain". It then renders a text report with the same level and counts the book lines, skipping blank lines, lines that start with a space, and the Title and Page header lines. Each of those lines must contain "Twain", and the count must equal the search's count. A level that makes no sense, such as "Cost contains 3", must end with exit status 2, the usage error. The usage text needs the new options too.